This editor test file has drifted from the project's formatting conventions. One include is out of alphabetical order, several equipment-row assertions run past the column limit the rest of the code keeps to, and a small helper that collects the accessible names of a window's labels appears to be dead code. I want the file tidied so it matches the formatter's output and carries no unused code. Behaviour and test coverage should stay exactly as they are, and future formatting runs should leave the file untouched.

The file is a Qt test suite for the program's editors. Its include block lists QToolButton between QLabel and QLineEdit, which breaks the alphabetical order the other includes follow. Near the top there is a labelNames helper that walks a window's QLabel children and gathers their non-empty accessible names. Later, a test that opens a template with a Fire Wand and a Flame's Eye headpiece compares row accessible names such as "Weapon: Fire Wand", "Offhand Item: empty" and the headgear name in single long QCOMPARE lines. Those lines are longer than what the formatter allows, so any formatting run would rewrite them and create noise in unrelated work.

My fix is to apply the formatter's style by hand. I move QToolButton after QTemporaryDir so the list sorts correctly, and I break the three long QCOMPARE calls after the first argument, with the expected value aligned under it. The shorter Feet comparison already fits, so I leave it on one line. I would rather delete labelNames than keep it around for some future test. As far as I can tell nothing calls it any more, which means it only adds to the reading load and risks an unused-function warning. Before removing it I need to grep the file to make sure there really are no callers, because a missed call would break the build. The other editor sources and tests are getting the same line wrapping, so the style stays consistent across files.

None of this changes what is asserted. The expected strings, the slot constants and the order of the checks all stay the same. The test is that the suite still compiles and every case passes unchanged, and that the formatter then reports nothing left to fix in this file.